When an asynchronous wait in the folder-move test times out, the failure only says that a `QVERIFY` on `waitUntil` was false. It does not show how many API requests actually arrived. The waits should report the actual and expected counts when they fail, the same way the other test suites are being changed to do.

Right now the move-to-folder test calls `testing::waitUntil` with a lambda checking `rig_->api->requests().size()` against 1, and later against 2, and wraps the result in `QVERIFY`. When the request to "/spaces/learn" never goes out, or goes out twice, all I see is a false condition. I don't get the count that was actually recorded. Qt's `QTRY_COMPARE` also polls the event loop until the values match or a timeout passes. On failure it prints both sides. It also drops the lambda.

This is a one-to-one swap in the two spots. The following `QCOMPARE`s on the last request's path and body stay as they are. The default timeout may differ from `waitUntil`'s, so I should check that neither wait relies on a longer one. The second wait also matters: it proves the move still sends the learn request when the server answers 500, so it should keep asserting exactly two requests.